The setting-state unit tests have grown past their stated purpose. Besides the choice rules (listed page sizes, change rules and the rows they show, indices kept in range, scan checks), they also assert resolution lists, save-type entries, a two-source ID-card case and the full conversion of choices into scan parameters. The same ground is probably covered by the scan-flow and window tests, and the test suite is being reorganised around fewer, clearer homes. This file should test only the rules below the widgets, and its header should say exactly that.

Right now this file tests more than its header promises. PageSizesListedFollowTheSource also checks resolutionList for the flatbed source and saveTypeEntries for two colour modes. That has nothing to do with page sizes. The row table in ChoicesRunTheirRulesAndDecideTheRows has an "ID card keeps a source but FB" case on kTwoSource, a scanner with only AUTO and ADF. ScanParametersCarryEveryChoice builds a full UIParams from a choose() string and compares it in a single equality check with makeUIParams. The opening comment lists "the scan parameters" as one of the topics. The suite is being tidied in other places as well: the model test drops its fixture and the add-by-address part, fakeScanner gives way to networkScanner, and the window tests are merged with the real-session ones. So I want each behaviour to have one clear owner, and this file should own only the choice rules.

I'll remove the resolution and save-type assertions from the page-size test so it checks only listedPageSizes over the three sources. I'll also remove the two-source row and the scan-parameters test. After that, kTwoSource has no users, so its constant goes too. Leaving it would only trigger unused-variable warnings and mislead readers. The header comment gets shortened so it ends at the scan checks. I thought about moving these assertions into their own small tests in the same file. But the aim is to narrow what this file covers, not to spread it across more tests. Where the behaviour still matters, it belongs closer to where it is used.

Before deleting anything, I still need to confirm that makeUIParams, resolutionList and saveTypeEntries are really exercised somewhere else. The scan-flow tests build UIParams directly. Their invalid page-size row now uses 99 where it used 6, presumably so it stays out of range for any page-size list. The window tests drive choices through to the session. I need to check whether either of them reaches these functions. If one of these helpers is left untested, I should add coverage there rather than quietly lose it. The same question applies to the ID-card rule for a scanner that has no FB source.

The tests that remain should keep pinning down the same things they do today. listedPageSizes must follow the source on kOffice. The kOffice, kNoCombine and kFlatbed rows must still end in the expected choices and visible rows. Index clamping and scanCheckFailure must keep their current table-driven expectations. The choose() helper and the scanner() builder stay unchanged, so those rows need no edits.